The manual that ships with the program can only be found beside the executable or in the installed data folder. An installed build should keep its manual in the documentation folder instead, and still find it there. The language script should keep being found in the data folder as it is now.

Today FindProgramFile looks for a file beside the executable. Failing that, it looks under CAMDESK_DATADIR when that macro is defined. The language script and the manual both go through this one search, so the manual can only be installed next to the data. Packaging wants the manual in the documentation directory. To allow that, the function needs to know which installed folder to look in. I'm adding a parameter that picks between data and doc. It defaults to data, so the language-script callers stay as they are. ManualPath will probably need to pass the doc choice explicitly; I still need to check it.

The header is also renaming the manual. The site copy keeps its old name, while the shipped one becomes camdesk-manual.pdf. The install rules probably need updating to match.

I'm guarding the installed branch on both CAMDESK_DATADIR and CAMDESK_DOCDIR. A build with only one of them defined then skips the installed lookup entirely. In that case I cast the folder argument to void to silence an unused-parameter warning.

Tests should pin down a few cases. A file beside the executable still wins. An empty result comes back when nothing is found. In an installed build, the Doc choice resolves under the doc folder and the Data choice resolves under the data folder.